The control tests hard-code GL_VERSION_300 as the top version, both as their default and in the "above the highest" cases. Extending the binding chain past 3.0 would silently leave them testing a lower version. They should follow whatever the chain's top version is.

Today the paint-cycle and run-time-options tests in this file call Make(GL_VERSION_300, ...). The fixture marks versions available up to GL_VERSION_300 and uses it as Make's default. The loaded-case and version set-up tables also spell out 3.0, 3.1 and the per-version class names by hand. Once the binding chain grows, those literals stop meaning "the highest version the control handles". I want them to name the top of the chain, kTopOfChainVersion. I also want a derived kAboveTopOfChainVersion in the shared support header, placed just before the ControlTest fixture, so the refusal case stays one step past the top.

In this file only the two explicit Make calls need updating, in PaintCycle.CallsInOrder and OptionsChangedAtRunTimeTakeEffectInTheNextPaint. They could simply rely on the default argument. I still pass kTopOfChainVersion explicitly, because in the paint case DoubleBuffer follows it and in the options case the named flags do. The tests should keep asserting the same call order and the same option effects, whatever version ends up at the top.